Writing a whole file atomically is implemented separately by each platform's file code, so the temp-file, write, flush and clean-up steps are duplicated and can drift apart. All platforms should share one implementation, with only the steps that truly depend on the operating system kept per platform.

Today the POSIX file owns all of the byte-buffer write_file_atomic. It builds a temp name from the path plus ".tmp." and getpid(), opens it with fopen, writes unless size is 0, then fflushes, fsyncs and fcloses. On success it renames the temp over the target, and on any failure it removes the temp. None of that is POSIX-specific except fsync, getpid and the exact replace semantics. The Windows file probably carries a parallel copy, which still needs a look. I will move the whole routine into the shared files source, which already uses the standard library. Each platform then supplies only three hooks: syncing an open FILE*, replacing the target, and the process id. I am keeping the replace as a hook rather than calling std::rename everywhere because overwriting an existing file probably behaves differently on Windows.

The process id becomes unsigned long instead of a cast to long. The win32 file must provide the same three hooks, and a new shared header declares them. Tests should check that an existing file is fully replaced, that a zero-byte write works, and that no ".tmp." file is left behind on either success or failure.